The window only accepts PDFs through the "..." file dialog, which is slow when the files are already open in a file manager. It also gives no warning when two chosen PDFs share a base name, so their output would probably collide. After a run finishes, there is no quick way to reach the images that were written. I want to be able to drop PDFs or a folder onto the window. I want a question when chosen names clash, and a way to open the output folder after a completed run.

Today a choice of PDFs can only come from Button2Click. It asks dialogs_ for files and then fills SourceFiles, Edit2 and Label7 inline. Dropping needs exactly the same effect, so I'll pull that filling out into ChoosePdfs and have both paths call it. That way a drop also updates what the dialog remembers, and the test can check that the PDF dialog then opens with the first dropped file preselected. The form gets dragEnterEvent and dropEvent overrides and calls setAcceptDrops. A helper turns the URLs into a list. Each PDF file (suffix compared case-insensitively) is kept in drop order. Each folder contributes the PDFs directly inside it, sorted by name, without going into subfolders. Anything else counts as ignored: non-local URLs, missing paths, other files, and folders with no PDFs. The count goes into Label8 as a note. If nothing usable was dropped, the existing choice stays.

For clashes, I'll add NameClashesAccepted and call it when a run starts. It asks through dialogs_ only when some base names repeat, and once for all of them. Cancelling must write nothing, not even the output folder.

For the folder, I'll add a flat OpenFolderButton placed at Label9's position, hidden by default. ShowOpenFolder swaps it with Label9's notice. The worker sets run_completed_ before it posts FinishRun, so the GUI thread can read it there safely. output_folder_ keeps the path that dialogs_->OpenFolder receives. The button hides again when the next run starts. Tests should pin down the drop outcomes row by row, the single clash question in both its continue and cancel cases, and the button's visibility after a completed run.